JSON encoding of nested ds structures goes wrong in two cases. First, when a list is marked as holding maps, every element is treated as a map reference, even a string or an integer. A string can come out as some unrelated map, and an integer can come out as null. Only numbers should name nested structures; anything else should encode as itself. Second, the string key "1" and the number key 1 produce the same member name. The member the map visits later should win and should appear last in the object. Saved JSON should reflect the data faithfully.

Today Json_FromValue checks the kDsMapMark bit first, then kDsListMark, and only then switches on the raw kind. Any value with a mark bit set is read through `value->real` as a table index, whatever its kind. Marking a list element as a map with ds_list_mark_as_map sets the mark on that element. So a string element gets looked up as map `int32_t(value->real)` and can land on a live map. An int32 gets looked up as whatever that field holds and probably encodes as null. Json_FromDsMap, for its part, calls json_object_object_add for each pair. When two keys share a member name, json-c probably replaces the value in place, so the object keeps the earlier position but shows the later value.

For the first problem, I'll only follow a mark when the kind with `kValueKindMask` applied is Real. I'll also switch on the kind with both marks cleared, so a marked string or int encodes through its ordinary case. I considered clearing marks on non-numbers in ds_list_mark_as_map instead. But the encoder is where the meaning of a mark is decided, and it is the only place that has to handle values already stored. For duplicate names I'll delete the member and then add it, so the later one replaces the earlier one and stands last. That matches the order a reader would expect from a walk of the map.

Edge cases: a marked Real whose index names no structure still encodes as null, as before. A number with both marks still prefers the map. A key that MemberName rejects is still skipped, now through an early return.

The tests need to pin down both behaviours. The first builds a list of "text", the int 7 and a reference to map 0, and marks all three as maps. Map 0 has to exist so a wrong lookup would show. The expected output is `[ "text", 7, { "other": 1.000000 } ]`. The second must not assume a hashing order. It will record the map's own ForEach visiting order and find both "1" keys. It asserts at least one other member stands between them, because otherwise the position would not show. It then builds the expected object with "1" last, carrying the value of the later key.